A plan for a large table is costly to hold. Every planned change carries its own copy of the entry's key, its new and old actions, the driver's match object, the handle and the policy line. The plan also keeps its own copies of the default action and its line. All of this is already in the parsed policy and in the rows read from the table. The plan should stay small for tables of many entries, with no second copy of those facts. Printing and applying a plan should still tell and do the same things.

Today each PlannedChange holds an EntryKey, an EntryAction, an oldAction for a modification, a shared match-spec pointer, a handle and a line. Plan adds defaultAction, oldDefaultAction and defaultLine. All of these are copies of what Policy and TableRows already hold, and the match pointer keeps a driver object alive for every change of a programmed entry. I want a change to be only its kind plus two positions. `wanted` indexes the policy's entries, for an addition or a modification. `held` indexes the table's rows, for a modification or a removal. I give Kind a U8 base so the struct stays small. The default change can be rebuilt from the policy and the rows, so Plan keeps only defaultChange.

I would rather use indices than pointers or references. Indices stay valid if a vector is moved, and they are easy to check in tests. The cost is that every consumer now needs the policy and the rows next to the plan. The apply code has to take the rows, and the text and JSON writers have to look entries up through them. The writers probably belong in their own file rather than in the command code. Each index has no meaning for one kind: `wanted` for a removal, `held` for an addition. Readers must not touch those. The planner also now relies on the policy being sorted by key, so I say that in the planOf comment. The header needs stdexcept for RoomError rather than string.

A test should check that each change's indices point to the intended policy entry and table row for all three kinds. It should also check that the printed and JSON plans, the default lines included, still say what they said before.